Every item-card tab repeats the same boilerplate. Each constructor passes its tab key twice, once directly and once through `common::loaderName`. Each file registers itself with a lambda that only builds the tab. Several files also carry their own private copy of the same "value is a non-zero number" check, under names like `spuntato` or `isTrue`. The tabs should keep behaving exactly as they do now, but with this repetition gone, so that the copies cannot drift apart and a new tab is cheap to add.

In this file, the `GestioneVariantiTab` constructor hands `CardTab` both `kTabGestioneVarianti` and `loaderName(kTabGestioneVarianti)`. The loader name is always derived from the key, so passing it separately is redundant. The anonymous-namespace `CardTabRegistration` holds a lambda that does nothing but `make_unique` the tab. The local `spuntato` turns a `db::Value` into a decimal and reports true when one exists and is non-zero. Two call sites use it: the toggle in `GRDX_CheckEditToggleClick`, which flips the SELEZ state, and the loop in `CMD_SEARCH_Click`, which copies the sort flag into SELEZ. The other tab files have the same registration lambda, and some of them the same helper under different names.

I'll rely on shared pieces instead. The two-argument `CardTab` constructor derives the loader name from the key. A templated `common::RegisteredTab<T>` is built from the key alone. `common::IsNonZero` replaces the local predicate. A templated registration beats a macro because it stays type-checked and keeps the `registrazione` object in the anonymous namespace as it is now. The shared predicate must keep `spuntato`'s exact semantics: a null or non-numeric value reads as false, and any non-zero decimal reads as true. Otherwise the SELEZ toggle would invert differently on rows whose SELEZ is still null.

The other tabs (Generad, Progressivi, Trascodifica, StatiStagione, Attivazione) get the same edits. This needs a look: whether `common` already declares `IsNonZero`, the single-key `CardTab` constructor and `RegisteredTab`, or whether they have to be added. A test should check three things. The registry still yields a `GestioneVariantiTab` for its key. The tab's loader name equals `loaderName(key)`. `IsNonZero` is false for null, zero and text, and true for 1 and -1.